When a page resize runs over the score and all linked parts, page texts are scaled again in each part's pass. They are one shared record for the score and its parts, so they should be scaled exactly once, together with the score's pages.

Today an all-parts run goes through `ProcessDocumentPages` once per view. Each pass scales the attached items: through `ScalePageAttachedItemsForPage` after the pages are done, and probably inside `ScaleToSize` and `ShiftToSize` in `ProcessPage`. Page texts are one record shared by every view, not one copy per part. So each part's pass scales the same texts again, and their offsets drift by the factor once per part. I want a per-pass decision, made at the top of `ProcessDocumentPages`, where both the range and the current view are known. Texts are scaled unless the range is `kAllParts` and the current part ID is not the score view (0). Other ranges keep scaling texts whatever view is current, so a single-view run still works as before. I keep the decision as a member so that `ProcessPage` can use it without a new parameter.

That member gates the common-factor call and is passed as a new last argument to `ScaleToSize` and `ShiftToSize`. Those two page methods need that parameter added and honoured, which still needs a look. The test builds two pages with one part and two texts, then runs to tabloid with `kAllParts`. It checks that the part's page really resized (width 3168) and that the staff percent is 129. It also checks that the texts moved once, from -72 to -93 and from -36 to -47, not twice.